The view test fixture has no way to wait for serial port receive events. Tests that drive the desktop shell against the simulator can only poll for state. They need to block until a given number of further OnComm receive events have fired on a port control, so they stop being timing-dependent.

Today the fixture holds the desktop environment, the scripted seam and the simulator process, plus helpers for the control file and for reading line-edit texts. None of them tracks the receive side of a port control. A test that expects the shell to react to incoming data can therefore only guess when that data has arrived. My plan is a per-fixture counter, bumped by a lambda connected to MSComm::OnComm. A second helper computes a target relative to the current count and runs orbtest::waitUntil until the counter reaches it. Making the target relative means a test can ask for "two more" without knowing how many events already came. I still need to check that MSComm's header path and its OnComm signature fit the connect call.

The lambda captures this, so the port must not outlive the fixture. That probably holds, because ports are created inside tests. If countEvents is called twice on the same port, each event is counted twice; callers should connect each port once. Events that happened before the connection are not counted, which is the intent. A test should check that moreEvents returns true after the simulator sends data, and false on timeout when nothing is sent.